Importing many declarations into a PostgreSQL server is slower than it should be. Each declaration's flush of staged rows costs several round trips and a lot of client CPU. The scratch database is asked twice which tables hold rows. Every value goes through a generic conversion. The whole insert statement is rebuilt every time. The unit's closing update then goes to the server as a separate round trip. On a server, the closing write should travel in the same statement as the staged rows, and the caller should be told whether it went. The rows sent must stay exactly as they are today.

Right now `flush` calls `tablesWithRows`, which runs one query with an EXISTS per staged table on the scratch SQLite. Then `flushToServer` executes a prepared `QSqlQuery` for each table that has rows. Every cell is turned into a `QVariant`, normalised through `schema::canonicalValue` and written into the array text. After that the code rebuilds the column list, the unnest parameters and the WITH chain from scratch. Finally `clear()` calls `tablesWithRows` a second time before it wipes the tables. Once flush returns, the caller sends its own closing UPDATE, which is one more round trip for each declaration.

I want the closing write to go in the same statement. `flush` will take an optional write made of a statement with `?` marks plus its values. On a server, I append it as the last part of the WITH chain, after the data-modifying INSERT parts, and I renumber its marks so they follow the array parameters. Its values are sent as text in the server's input form: doubles in shortest form with NaN and Infinity spelled out, booleans as 1 or 0, dates in ISO form. A flag on the write tells the caller whether it went. When there is no scratch database, when nothing is dirty, or when the statement is empty, the flag stays false and the caller runs the write itself. On SQLite that is always the case. If a write is given but no table has rows, the statement is only the renumbered write, so the caller still saves a separate trip. The mark renumbering only holds because the program's own statements have no `?` inside a literal.

To cut the client CPU I read the scratch tables with raw `sqlite3_stmt` stepping. I use the scratch connection's handle, which I reach through a `sqliteHandle` helper. When a column's stored class matches its schema type, I write it directly: floats, integers read as int64, and text quoted with `"` and `\` escaped. Anything stored in another class falls back to the old `canonicalValue` and `appendElement` path, so the server receives what it always received. The reading step itself shows which tables had rows, so the separate EXISTS query goes away, and the same result drives the wipe. I split `clear()` so the wipe takes that result, and `clear()` keeps its own query.

The statement depends only on the set of tables with rows and on the closing write's text. I cache it in a hash keyed on a 64-bit mask plus that text. That limits the staged set to 64 tables, and `openScratch` should refuse more with an error. I empty the cache once it reaches 256 entries so it cannot grow without bound. Each table's fixed pieces are built once when it is prepared: the INSERT head, the per-column array casts and the ordinality tail. The read statement has to be reset after stepping, even on error, and finalized in the table's destructor. A step error is reported through `sqlite3_errstr`.

The header needs the new parameter, the write struct, the changed `flushToServer` signature and the cache member. The declaration writer probably has to pass its closing update and run it when it was not sent, but that needs a look. A bench that alternates engines over several rounds and reports server CPU would show whether this helps.

The test should stage rows, or none, and flush with a closing UPDATE. If the write was not sent, the test runs it itself. It then checks that the update landed exactly once with its text and boolean values. It also checks that, when rows were staged, sent is true on a server and false on SQLite, and that the staged row is stored once in total.